Several tools each turn a UTF-8 command-line argument into a filesystem path with their own copy of the same conversion. In one tool it is a local helper, and in others it is written out inline. These copies could drift apart and be fixed in one place but not the others. Each tool should open files from non-ASCII arguments the same way, through one shared conversion, so that behaviour stays uniform.

This main program has a local PathOf helper in its anonymous namespace. It builds a std::filesystem::path from a std::u8string made from the argument's bytes. The program calls it twice: once for the model file it reads with Building::ReadModelFile, and once for the workbook path it passes to SafWorkbook::WriteSafWorkbook. The JSON-writing tool, RunCheckCommand and ReadAndCheck in WorkbookCheck each write the same u8string construction inline. The conversion matters because a path built straight from a narrow string is probably read in the native narrow encoding rather than as UTF-8. Four copies of one rule invite divergence.

I will put the conversion in the CommandLine library as PathFromUtf8. That library already serves these tools with ProgressLine and StandardErrorIsTerminal. I will delete PathOf here and call the shared function at both sites. I prefer this over keeping PathOf and copying it into the others, because that would still leave one copy per tool. The other callers need CommandLine.hpp included where they lack it. A test should check that an argument with non-ASCII UTF-8 bytes produces the same path as the old u8string construction, and an empty string should still give an empty path.